This benchmark writes its "data.zd2" store with its own private copy of the chunk-file encoding and key format. Any other benchmark that needs a store on disk would have to copy that code again, and the copies could drift apart from each other and from the format. Store files and keys should be produced one way, shared by every benchmark, with this benchmark's behaviour unchanged.

Right now the file defines `Key(i)` as `snprintf` with "KEY%07lld", then converted via `FromAscii`. It also defines `WriteStoreFile`, which opens a `ChunkFile` tagged "ZDF2" for writing and emits one "ZDT2" chunk per entry. Each chunk holds the key, a count of 2 and two values, "value-a-N" and "value-b-N". The function then writes a checksum and closes the file, aborting on any failure. That is why this file pulls in chunk_file.h and coding.h. I want this writer and the key format to live in a small bench helper so other benchmarks can build the same store. I will not leave copies per benchmark.

I am moving `WriteStoreFile` into the bench namespace behind a new header and bringing it in with a using-declaration, so `StoreFolder` and its callers keep their existing call sites. The helper's `Key` probably returns a narrow string, since the writer encodes keys itself. So the local `Key` becomes a thin wrapper that applies `FromAscii`, and its `std::u16string` signature stays the same for the lookup code in this file. The chunk and coding includes can then go. The moved writer has to produce the exact same bytes: the tags, the 7-digit zero-padded key, the value strings, and the checksum at the end. A quick check worth keeping is that a store written by the helper loads with the expected entry count and that looking up `Key(i)` returns both values. The build files need the new helper source added to the bench target.